The solution window's "Stampa" produces only one kind of page: the screen's caption, its figure, the worked steps and the results. A teacher also needs a sheet to hand out, with the exercise stated in words, the figure showing the data beside their letters, and room to work it out. The answer key should carry that same exercise too. "Copia" copies only the steps, without the exercise or the results. Printing should offer a choice between the exercise sheet and the answer key, and each should be laid out as a proper A4 page.

Today SolutionWindow takes a plain `std::function<void()>` and the "Stampa" button calls it directly. makeWorksheet builds its page from four inputs: a caption, a picture asset name, the lines, and results given as caption/value pairs. It titles the page "<caption> – svolgimento". copy() puts only the text of the plain-text edit on the clipboard. So the window knows nothing about the exercise itself. That is why neither the clipboard nor the printout can state the exercise, and there is no way to print a version without the answers.

I want one value that describes a press: the subject, the exercise in words, the figure as SVG bytes with the data written in, the solution lines, and the results. Each result has three parts (words, symbol, value), so the answer key can line the results up on their "=". That value, WorksheetContent, feeds both the window and makeWorksheet. A Worksheet enum (Testo or Soluzione) tells makeWorksheet which page to draw and travels through the print callback.

I turn "Stampa" into a menu button rather than adding a second button. The choice belongs to the single act of printing, and it has to be made before the preview or the PDF. Passing the figure as bytes, not as an asset name, lets the solver window fill in the data beforehand. The caller (SolverWindow) has to keep the last Solution and the button that was pressed, build the content, and call setContent instead of setLines. It also has to pick a file name by version. The existing parameterless printWorksheet probably stays, defaulting to the answer key.

Edge cases. Before any press with data, the exercise is empty, so the text Copia produces skips it and falls back to SolutionWindow::nothingYet() when there are no lines. The results section appears only when there is at least one result. An empty figure means no figure at all. Copy should also use whatever lines are currently shown. The page should carry its own heading so paintWindow adds none. A test should print both versions to PDF, across three printer margins, and check that the page fills the A4 sheet within 15 mm, or within the printer's margin when that is wider, with no caption above it. worksheetText also deserves a check of its exact layout, ending with a newline.